The record upload can be held forever by a loader that keeps sending bytes without answering the awaited record. Only empty reads count against the read attempts, so repeated old acknowledgements, short replies, bare line ends or a line that never finishes keep the transfer waiting with no time-out. A completion or error line that arrives behind an acknowledgement waits for a later read. Bytes read before a record was sent can still count as its answer, and the kept reply grows without limit. Every read that makes no progress should spend an attempt. The debugging S20 text should still come from the reply.

Today `Received` spends an attempt only when `count` is zero. Any read that carries data appends to `pending_` and `reply_` and goes to `TakeLines`, and that read never counts against `wait_`. A loader that repeats "020 OK [1]" and "020 OK [2]" while record 2 waits for [3] therefore keeps the transfer waiting for good. The same holds for "OK" lines, bare CR LF, or a "020 OK [3" that never ends. So the cause is the rule for counting reads, not the line parsing. I want a rule that counts any read that brings no news, and a plain empty read is then just one case of it.

I define news as a read that either decides the transfer (completion or an error line finishes it, or the awaited acknowledgement moves to the next record) or brings an acknowledgement newer than every earlier one. That newer acknowledgement must be no higher than the records already sent. The second part matters in fast mode. There a slow loader works through a block one acknowledgement per read, and that is real progress that must not use up attempts. I keep `newestAck_` for this. `TakeLines` returns whether any line was news. `Received` then calls `AfterRead("", 0, 0)` only when the transfer is still reading and no line was news, so empty reads keep their notice and time-out texts.

`TakeLines` now stops at the line that starts the next record and leaves the rest in `pending_`. A completion or "Other" line just behind it is not looked at until the next read. I let the loop run until `Finished`, so every complete line is examined at once. Lines after the transfer has moved on can still finish it or add to `newestAck_`, but they cannot start another record. To avoid erasing from the front for every line, I walk an offset `taken_` and erase once at the end. `Consume` keeps only the last `ReplyTail` bytes (512) in `reply_`. That removes the unbounded growth, and the texts never show more than that.

A half line still in `pending_` when a record goes out was partly read before that record existed, so it cannot be that record's answer. In `Sent` I record `staleBytes_ = pending_.size()`, and `Consume` counts it down. Any line that starts while stale bytes remain may not start the next record. For `newestAck_` such a line only counts up to `index_`.

Because `reply_` is now only a tail, I drop `decidingLine_`. `PostReplyTexts` takes the S20 text from the reply itself. It looks for the nearest "[" among the 5th to 9th characters from the end and shows the reply from six characters before it. The S21 text stays the reply's last 23 characters once the reply is longer than 21. The header comment and the `readAttempts` comment should describe the new counting. The old reply evaluator elsewhere goes away, and the tool-link test switches to `ReadLoaderLine`.

Tests should check that each kind of chatter (old acknowledgements, short lines, bare line ends, an unfinished acknowledgement, a lone space) ends after exactly 32 reads without success. They should check that the attempts and the one delay notice start afresh for each awaited reply. The slow-loader fast-mode case should still succeed and never get more than 75 records ahead. When its replies arrive split into chunks of 1 or 5 bytes, those partial reads now spend attempts, so that case needs a large attempt limit.